Reminder records carry no calendar UID today, so a copied or re-imported reminder cannot be matched back to the calendar event it came from. Records should keep a UID when one is given, and copies should carry it intact. Without this, re-imports keep matching only on content.

The store test for copying a recurring reminder checks only the reminder text of the appended record. When `saveRecord` writes the UID, this check would still pass if `appendCopy` dropped the UID or any other field but the reminder text. The store now writes a UID only when it is non-empty. Calendar import relies on finding reminders by UID after they have moved on, so a copy that loses its UID would leave its match to the weaker content sameness. I am changing the existing copy check rather than adding a separate case, because that is where the data path is exercised.

I give the copy a UID and compare the whole record read back against the one passed in. Whole-record equality pins down every field, the UID included. That is stronger than a field check and needs nothing new. The count assertion and `reminderStoreViolation` stay as they are, so the written count and the store invariants are still covered.